The unclosed-recording tests build their "unclosed" MP4 and compare a repaired file against the closed original with logic written inline inside single tests. Other tests about repairing unclosed recordings cannot reuse it, so each would have to copy it. This logic should be usable from any test, and the existing tests should keep checking exactly what they check today.

Today the fixture's setup reads the closed MP4 and finds the start of "moov" at 36 plus the big-endian size at offset 36. It truncates the file there and zeroes the four bytes at 36 to 40 so the file looks unfinished, then writes that out. The RepairedFileIsTheClosedOneButForItsTimes test marks the eight bytes after each "mvhd", "tkhd" and "mdhd" type tag as time bytes, which is offset 8 from each match. It then expects every differing byte to be a time byte and caps the count at 5 × 8.

Both pieces are general, and other repair tests will probably need them, for example ones that build unclosed files from other inputs. So I'm moving them into file-level helpers. `unclosed(closed)` returns the truncated, size-zeroed bytes. `differencesButTimes(closed, repaired)` returns the offsets that differ outside the time fields. The test then becomes a single equality against an empty vector, which also names the failing offsets when it fails. The helper has to keep the same search for all three box types, and it must stay safe when a match sits near the end of the buffer. The cap of 40 differing bytes depends on one movie, two tracks and two media, so it is specific to this input. I need to decide whether the helper keeps that cap or leaves it out. The "moov" assertion stays in setup, so the helper can assume that layout. After this, the existing test should still pass unchanged.